When the office can't read a saved output back, the content check reports a loss and the file fails, even though the save itself succeeded. Likewise, if the office ended after the save, the output check should still run. Reading back should only add to the format check, not undo a good save.

Today checkOutputContent calls into the office to judge the saved output against the source. If that call throws and the failure is kOfficeUnavailable, or the office is no longer running, it rethrows. Any other failure becomes a verdict built by JudgeContent from an empty ContentSummary and the failure's description, so the file is named as a loss. Also, if the office had already gone away after the save (a later step found it gone), the check starts against a dead instance and fails the file that way. Neither case means the save was bad.

So I make two changes. Before reading back, if isRunning() is false, I call serviceManager() to get an office again. I probably rely on it starting a fresh one, which I still need to confirm. When the read itself fails for another reason, I return an empty list of losses, leaving the result the format check produced. The rethrow for an office that ends during the read stays as it is, because that run read nothing and the file should fail.

Tests should cover both cases. An office dead before the check should get replaced and still yield a verdict. A read error that does not end the office should yield no losses. An office killed during the read should still throw.